When the download-management file gets damaged, for example cut short in the middle of a record, every later map charge fails, because setting a data set's entry refuses to touch a file it cannot read. The file should instead be kept aside for inspection and replaced by a fresh one. The new file should keep the whole records the old one still held, so that only the lost data sets are fetched again.

Today `SetDLManage` calls `Search`. When that returns `kReadFailed`, `readable` stays false and nothing is written. The old test pins this down: a 305-byte file is left as it is. Since nothing ever repairs the file, every later call fails the same way. I want to handle this the same way `CSDInfoFile::SetHistory` does, using the shared helpers `IsDamagedRecordFile` and `SetAsideDamagedFile`. That way a file counts as damaged only when its size is not a multiple of the record size or is over 64 MiB. A merely locked file gives a read failure that is not damage, so it must still fail as before and must not be renamed.

When the file is damaged, I read its raw bytes and keep only the prefix that holds whole `DLManageRecord::kSize` records. I then rename the file to ".bad" and treat the entry as `kNotFound`, so the new record is appended to the salvaged bytes. If the raw read fails, I start from nothing. If the rename fails, the offset stays `kReadFailed` and the call fails as it does now. `readable` has to become true when the offset is `kNotFound` and the file is gone, and the normal read must then be skipped so the salvaged bytes are not overwritten.

Tests should use a size below one record and a size with a partial tail. They should check that the ".bad" copy matches the damaged file, that the record count is the number of whole records plus one, and that `GetDLManage` finds the new entry.